Before it joins, the program asks "Word may be open… close Word first… Task Manager > WINWORD.EXE" whenever a word processor is merely running. That question is vague, nags users who have Word open on unrelated files, and misses LibreOffice. It should ask only when the result itself is open in LibreOffice or Word, and name the file and the program. A second join into the same folder should be refused with a clear message. A document that cannot be opened should be reported once, with no wait. The final message should say how many documents were joined and list those left out.

Right now the presence check in PushButton3_Click looks at whether an application called "Microsoft Word" is running, which the tests fake through rig.engine.runningName. If it is, the user gets a generic question pointing at Task Manager. That is the wrong signal. Word can be open on something else entirely, and what actually matters is whether the result we are about to replace is held open. A word processor that has a file open leaves a lock file beside it. For the result Joined.doc, LibreOffice writes ".~lock.Joined.doc#" and Word writes an owner file, "~$ined.doc", in the same folder. I want the check to look for those two names only. The question should then name the result and the program holding it: "%1 is open in %2… since the join replaces it." Because the question carries the result's path, the test fills in a "{result}" placeholder from rig.result.

The order of the preconditions stays as it is. An empty list still gives "No files added." even when a lock file sits there, and a missing folder still comes before any question. A lock file for some other document, such as ".~lock.Other.doc#", must not cause a question. With no lock file at all the join simply runs and finishes with Done. That is why the old blanket assertion that Joined.doc never exists afterwards can only hold when nothing was joined.

Two joins writing the same output folder at once would damage each other's result. I want the driver to take an exclusive lock on the output folder. If another process already holds it, the driver should show a single message saying the result "is being written by another join", return a distinct outcome, and never create an engine object. The test opens the folder itself with O_DIRECTORY, takes flock LOCK_EX | LOCK_NB on it, clicks, and only then releases the lock. It checks the outcome, that exactly one message was shown, and that there were no CreateObject calls.

The bigger flaw is how a document that fails to open is handled. Today CopyDocumentByFile reports "is not a document" at line 108. The driver still waits up to five seconds for the clipboard, and then, after reports from lines 110, 114 and 118, reports the same file again from line 128. So the user gets five reports for one cause and an idle wait. I want a failed copy to be recognised on the spot. It is reported once with its own cause, nothing is waited for, and the driver records the path in a list it exposes as leftOut(). The final "Done." message should then add "N of M documents were joined. Left out:" followed by the paths, one per line. The batch and output-fault tests probably need the same wording, and the regex there allows the optional tail.

The edge cases sit at the ends of the list. If the first document fails, the result has to be created from the first one that does open, so the operations read Copy a, Copy b, Create. If the last one fails, the previous document has already been appended and no LastOne follows. If two of three fail, Create comes after b and nothing follows c. I will make the unopenable test data-driven across these cases: one in the middle, the first, the last, and two of three. Each case checks the operations, the pastes, one report per left-out file in order, desktop.events.slept at zero, leftOut(), and the exact final message.

The clipboard-timeout case stays bounded and still reports its own cause. It should now also place the file in leftOut(), so that test checks leftOut() instead of a bare Done. The header needs fcntl.h, sys/file.h and unistd.h for the folder lock in the test.